Each dialog (TForm10, the operator dialog, and its siblings) declares every control twice. The generated form class already has the members. The dialog class repeats them as pointer members and copies each one over after setup. So adding or renaming a control in the .ui file means editing the header and the constructor by hand, and a missed copy leaves a null pointer. The dialogs should expose the generated controls directly, with no hand-kept mirror.

Today TForm10 holds a std::unique_ptr<Ui_TForm10> named form_. Its constructor creates form_, calls form_->setupUi(this), and copies eleven pointers into null-initialised members: Edit_GYH, Edit_NAME, Edit_PWD, Edit_PWDOK, Button1–3 and Label1–4. The header only forward-declares QLabel, QLineEdit, QPushButton and Ui_TForm10, which keeps the generated header out of it. The cost is duplicated bookkeeping, and any control added to the .ui stays out of reach until someone mirrors it. I could keep the pointers and generate the copying, but Qt's multiple-inheritance pattern already fits. TForm10 derives publicly from both TDialogForm and Ui_TForm10, the constructor calls setupUi(this), and the members come through with the same names. Callers that use dialog->Edit_GYH and similar names probably need no changes.

This means the header must include ui_OperatorDialog.h, and the .cpp include of it goes away. The memory include and the forward declarations are no longer needed. The per-control comments (tab order, the 12-character teller number, the hidden Button3 that code clicks to close with OK) move into a class comment so they are not lost. I'll apply the same treatment to TForm5, TForm12, TForm8 and TForm_ChangePWD. In TForm12 and TForm8 the old unique_ptr was called ui_, so I have to check that nothing still refers to it. A test should build each dialog and check that every named control is non-null and has the expected objectName. For TForm10, Button1Click should still accept or refuse exactly as before.